The MCP client's Streamable HTTP transport hangs or fails in several real-world cases. If a server keeps its event stream open after answering, for notifications, the call waits out the full timeout. Bodies and events have no size limit. A server that restarts and forgets the session gets a 404 on every later call, and the client never recovers. Dropping the client blocks the caller while the session is ended, and a forked child would end its parent's session. Calls should return as soon as their answer arrives, and oversized messages and unusable session ids should be refused with clear errors. A forgotten session should be started anew, and teardown should never block.

Today `request` posts the message and feeds every byte to the reply reader until the HTTP body ends. Only after that does it return the matching answer. A server that keeps an SSE stream open after the answer leaves the call sitting until the deadline cancels it, which is reported as a timeout even though the answer is already in hand. The fix is to stop reading once the answer with our id has been seen. The sink cannot just return: it needs a way to tell the HTTP layer to abort the transfer and close the connection, and to hand back the response it has so far. That is a change in the curl transfer's body callback, not only here. Before calling `finish`, I check whether the answer already came, because a half-read stream tail is not ours to judge.

The reader keeps every byte with no limit, whether a JSON body in `pending_` or an SSE event in the parser. I cap each at 32 MiB, the same size the A2A client already allows. A JSON body that would grow past that is refused before it is appended. The SSE parser gets the limit too, and the length error it throws becomes a refusal that names the server and method. Error answers only need enough body for the 300-character message, so the request asks the HTTP layer to keep just the first 4 KiB of them.

Mode detection has some rough edges. A leading UTF-8 byte order mark makes a JSON body look like an event stream. The mark can also arrive split across chunks, so I buffer until I can tell. A whitespace-only prefix is dropped. Events with a type other than `message` are the server's business and are skipped. A `message` event whose data is not JSON now fails the call instead of being silently dropped, because otherwise the answer may be the thing that went missing.

The session id is copied from the response header verbatim and sent back on every request. If it holds control bytes or is enormous, every later request breaks in confusing ways. I check it at the handshake: at most 4096 bytes, visible ASCII 0x21–0x7E only. The error describes the problem without echoing the server's text. On a 404 to a request that carried a session, I clear the session and protocol version, but only if the id still matches, since concurrent requests may race. I also remember that the session was forgotten. The request that got the 404 is not resent, because the server may have acted on it. The next `request` replays the stored initialize request, adopts the new protocol version, and sends `notifications/initialized`. A separate renewal mutex, taken before `mutex_`, keeps two threads from both re-handshaking. Each exchange captures its session id once, so replies to server requests go out under the same session as the call.

The destructor currently blocks for up to 5 seconds on a DELETE. That stalls whoever drops the client, possibly while holding the GIL. Instead I fire the DELETE asynchronously on the shared event loop. The HTTP client becomes a `shared_ptr` captured by the completion callback so that it outlives the transport, and the request's cancellation callback is cleared so nothing depends on the destroyed transport. A fork child's copy must not end the parent's session, so I record the process generation at construction and skip the DELETE when it has changed.

Tests should cover these cases:
- An SSE server that sends the answer and holds the stream open: the call returns promptly.
- An oversized JSON body or event: refused with the limit in the message.
- A BOM-prefixed JSON body, split across chunks: parsed.
- A non-`message` event type: ignored.
- A session id with a space or control byte: rejected at initialize.
- A 404 then a later call: initialize and the initialized notification are sent again, and the failed request is not repeated.
- Destroying the client against a server that never answers the DELETE: returns at once.